The recovery key dialogs, the one that shows a folder's recovery key and the one that asks for it to recover a folder, are built fresh each time they are needed. Because of that, they never take the user's chosen language the way the program's other dialogs do. They should appear in the selected language, with their help context set like the other forms.

ApplyLanguage walks the program's forms and calls SetCaptions on each one by its owner name, such as TForm_VerifyPassword or TForm_CheckCreatePassword. The recovery dialogs are not program-owned forms today. ShowRecoveryKey and RecoverFolder construct a TForm_RecoveryKey or TForm_RecoverFolder on the stack, so no caption pass ever reaches them. Translating them inside their constructors would duplicate the catalogue logic. Instead I'll make them forms the program owns: slots in AppForms, created in CreateDialogs, deleted in the destructor, and given help contexts. Then this file only needs the include plus two SetCaptions calls under the names "TForm_RecoveryKey" and "TForm_RecoverFolder".

The callers must still work when the program's forms don't exist, as in isolated tests. So they fall back to a locally owned dialog when the slot is null. The caption-table test should list both owner names, so every caption maps to a real control. A flow test should read the shown key, tick the written-down box and recover a folder.